The General page of the options dialog builds its own copy of the output-folder pane: the folder field, the browse button and the per-artist and per-album subfolder boxes. The main window already has a pane for exactly these settings. The two copies have to be kept alike by hand, and they already differ, for example in the browse button's tooltip. The General page should show the same folder pane the window uses, with the same look and the same saving of folder and subfolder choices, so the options are edited one way everywhere.

Today `GeneralOptionsDlg` builds the folder settings itself in `MakeFolderPane`. It makes a group box titled `UiText(3006)`, reads the output folder from `SettingsStore`, and adds a line edit limited to 259 characters, a "..." browse button that opens `QFileDialog::getExistingDirectory`, and two check boxes tied to `subDirArtist` and `subDirAlbum`. On OK, `OnOK` writes the folder back, sets the two flags from the boxes and calls `store.Save()`. `ShowFolderOptionsDlg` holds the same controls under the same object ids: id4012 on the browse button, id4005 and id4006 on the boxes. So the code exists twice. The browse tooltip, text 923, is set only in the options copy, which shows the copies are already drifting.

I want to put a `ShowFolderOptionsDlg` into the General page's layout and drop `MakeFolderPane` and the three member pointers. The dialog then keeps a single `folderPane_`, and `OnOK` hands saving to `folderPane_->StoreValues()`. I could also leave the options copy in place and just fix the tooltip, but that solves only today's gap and not the duplication. Fixing the difference once in the shared widget is better: I give its browse button the 923 tooltip, so both places gain it. The pane's header moves under `ui/dialogs/`, next to the other dialogs, so the main window and the other users of it include it from there.

A few details need care. The shared pane is a plain widget with its own layout and default margins, which would push it in from the rows beneath. I zero its contents margins so it lines up with the access-method box and the grid below. The old code's `store.Save()` also wrote the `FileNameFormat` and `AdvancedFileFormat` values written just before it. I still need to check that `StoreValues` writes the folder and both subfolder flags and then saves. If it does not save, those earlier writes would stay unsaved, and I would keep a `Save()` in `OnOK`. I also want to compare the shared pane with the old one on the 259-character limit on the folder field and on the group box with id 9300, because tests or layout may depend on them. `QFileDialog` and `QToolButton` are no longer needed in this file.

Around this, the header swaps the three pointers for a forward-declared `ShowFolderOptionsDlg*`, and `OptionsHooks` moves to a shared hooks header. The dialog factory now passes the window's hooks into `OptionsDlg` instead of an empty set. The main window's `RunOptionsDialog` can therefore stop reloading the store and redrawing the format and drive list after the dialog closes, since the hooks do that as the changes happen. I should check that nothing else uses `MakeFolderPane` or the old members.

A test should open the options dialog, find the folder controls by their object ids on the General page, and check that they start from the stored values. It should then change the folder and both boxes, accept, and check that `SettingsStore` holds the new folder and subfolder flags. Cancelling should leave the store unchanged. A last check should confirm that the browse button's tooltip is text 923, both in the options dialog and in the window's pane.